The command-line renderer can only turn HGR and DHGR picture files into PNG frames. The picture edits the application already offers have no command-line equivalent: converting HGR to DHGR, shifting by dots, and drawing an Apple II text screen as a picture. There is also no way to write the edited picture memory back to a .hgr or .dgr file. I want these edits on the command line, applied in the order they are typed, with the result saved as a picture file, rendered to PNG, or both. That makes batch conversion and scripted preparation of pictures possible without opening the GUI.

Today `renderOne` reads one INPUT with `readPictureFile` and, unless `--info` is set, applies it to a `PictureState`. It refuses an output that resolves to the input's own path, renders the frame, and writes a PNG. Nothing can change the memory between loading and rendering, and nothing writes memory back out. The editing routines I need probably already exist in the picture-editing code (`convertToDhgr`, `shiftPicture`, `renderTextScreen`), so the job here is wiring, not new picture logic.

Order matters. Shifting before or after a DHGR conversion gives different results, and a save in the middle of a chain should capture the memory at that point. So I don't want a fixed set of flags applied in a fixed sequence. I'll build a list of operations from `parser.optionNames()`, which keeps command-line order, and count how many times each name has appeared so that repeated `--shift-left` values line up with `parser.values(name)`. The job then carries that ordered list, and one loop runs it on each picture. `--save` is an operation in the same list, not a final step, so several saves at different stages fall out naturally.

A text screen replaces INPUT. When one is given there must be no INPUT pictures, and the run processes one picture starting from an empty state. I'll rename `renderOne` to `processOne` and let an empty input mean "no file to load". The picture's display name becomes the first source, which is the INPUT or else the text screen path. PNG naming and save naming then work the same way in both cases.

Several edge cases come with this. A shift count has to be a number from 0 to the DHGR dot width; anything else is rejected with a message naming the option. A text screen file may be a folder, may not open, or may be huge, so I'll cap it at 64 KiB and report each case. If the Apple font is missing, I'll warn once and draw in the default font. A save path ending in "/" is a directory and gets one file per input, named `.dgr` or `.hgr` depending on the state at that moment. A single-file save with several inputs is an error, as `-o` already is. Saving an HGR picture as `.dgr`, or a DHGR picture as `.hgr`, would mislead whoever opens it, so I refuse that with a hint. Neither a save nor the PNG may overwrite any source file, and that includes text screens. `--save` and `-o` may not name the same file. `--info` with any operation is an error. Save directories have to be created up front, as the `-o` directory already is.

When `--save` is given and there is no `-o`, the user wants picture files, not PNGs, so I'll skip rendering in that case and say so in the help text. Saved bytes are aux then main for DHGR and main alone for HGR, which gives 16,384 or 8,192 bytes. I'll write them through `QSaveFile` so that a failure leaves no partial file behind. The `PictureOperation` type and the `operations` field on `RenderJob` belong in the header, which needs to change too.

Tests should cover the following:
- Operation order survives parsing, including repeated shifts with different counts.
- Shift-count bounds are enforced.
- Text screen combined with INPUT is rejected.
- A mismatched extension is refused.
- A save or PNG that would overwrite a source is refused.
- `--save` with no `-o` produces only the picture file.
- Saved file sizes and aux/main layout are correct.
- Directory saves produce one correctly named file per input.